The presenter view draws exactly one QR symbol per pass, stretched over the whole canvas. On a wide screen this leaves most of the area unused, and throughput is capped at one frame per pass. I want the presenter to show 1, 2, 4 or 6 consecutive frames from the same generator in each picture, laid out in square cells that fit the canvas. The camera side can then read several frames per picture and transfers finish sooner. One symbol must stay the default. Any other count must be refused and leave the setting unchanged.

Today each pass in the view works the same way. It takes the generator's next frame, writes it as base-45, renders one QR symbol in alphanumeric mode at level L, stretches it over the whole canvas, and schedules the next pass after slowDownRate × 150 + 50 ms. framesDrawn counts the passes that drew something. The encoder options, the CLI present command and a grid benchmark are all moving to several symbols per picture, so the view needs the same ability. The terminal path will call setSymbolsPerPicture with the --symbols value. It will also check completion as framesDrawn × symbols against the requested frame count.

I'll add setSymbolsPerPicture(int), which returns false and changes nothing for any count other than 1, 2, 4 or 6, plus a symbolsPerPicture() getter. The value is stored in _symbolsPerPicture, which defaults to 1. The new count takes effect from the next pass, the same way the slow-down rate does. The layout comes from SymbolGrid, chosen to fit the canvas, the way the benchmark uses SymbolGrid::fitting. I'm not adding a separate grid setter, because the canvas already knows its own shape. Drawing moves into a private drawSymbols(). It takes that many consecutive frames, renders each with renderFrame, and draws each into its square cell. framesDrawn then counts pictures rather than frames, and its doc comment has to say so. Counting frames instead would break the CLI's multiply-by-symbols check.

There are some edge cases. If any of the frames in a picture fails to render, for example because it doesn't fit a fixed symbol version, the loop should end with lastError set, as it does now for a single frame. The picture is probably not drawn at all in that case. With a count of 1 the output must stay exactly as today: the symbol stretched over the whole canvas, not fitted into a square cell. The header comment also needs the grid behaviour added to its description of a pass.

Tests should check the following. setSymbolsPerPicture rejects 0, 3 and 5 and leaves the getter unchanged. A count of 4 consumes four generator frames per pass while framesDrawn goes up by one. A count of 1 still fills the whole canvas. A render failure partway through a picture stops the loop with frameDoesNotFitSymbol. How SymbolGrid chooses cells for a given canvas shape still needs a look before I pin down cell positions in tests.